When a document is previewed, the preview program writes its converted pages into the user's temporary folder. That folder may sit on the volume whose deleted files we are recovering, so new files there can overwrite the very data being recovered. The main program should tell the preview program where it may write: its own thumbnail folder, or nowhere if there is no safe place.

Today LaunchDocumentPreview copies the command line into m_preview_command and starts the preview process with a fresh STARTUPINFOW. It passes nothing about where output may go, so the preview side falls back to the temp folder. Config now offers PassPreviewWorkFolder. It sets an environment variable to the given folder, or to the "*" mark when the folder is empty. I call it with g_thumbnail_folder just before the process starts. The child then inherits the value, and the preview command's format stays as it is. Putting the folder on the command line would mean changing how both sides parse the line. I still need to confirm that the process creation passes no environment block of its own, because a custom block would stop the inheritance.

Edge cases: an empty g_thumbnail_folder must become the "no place" mark rather than an empty variable. If it did, the preview would quietly fall back to temp, which is the behaviour meant only for a preview started on its own. The variable stays set in the main process after the launch. That is harmless, because each launch sets it again with the current folder. I also include common/config.h here. A test should check that the thumbnail folder, or the mark when there is none, is what the preview program actually reads.